When a waybill or a bulk invoice run has more rows than fit on the chosen paper, printing should first ask whether to go on. That question should have No as the default, so that pressing Enter prints nothing rather than silently dropping rows.

Today `DialogMessageSink::askYesNo` hands the question to `msgBox` with `MsgButtons::YesNo` and a question icon. It has no way to say which button is the default. The message box code builds its standard buttons from the request and sets their texts, but it never chooses a default button. For the "rows don't fit on the paper" question, an Enter press should mean No.

I'm adding a `noByDefault` flag to `MessageRequest` and to the `askYesNo` signature, defaulting to false so existing callers keep their behaviour. `DialogMessageSink` builds the `MessageRequest` itself and passes the flag through. It doesn't widen `msgBox`, which is probably used in many places. The box makes No the default only when the flag is set and the request actually includes a No button. That guards against a flag set on an Ok-only request. The base sink and the recording sink in other files also take the flag. Tests should check that `ScriptedDialogs` sees `noByDefault` true and `YesNo` buttons for both the waybill and the bulk questions.